Sites want to limit which firmware images the upgrade tool will send to cameras. Today `upgrade` sends any readable, non-empty image to the chosen port. A site has no way to refuse an image it has not vetted. The wanted behaviour: `upgrade` can be given a list of approved SHA-256 digests in `sha256sum` format, each optionally tied to a board. An image that is not on the list for the chosen board is refused before any port is opened. The refusal exits with the unusable status and gives a clear reason.

Right now `runUpgrade` refuses an image for three reasons, all with exit status 3 and the step "image": the image cannot be read, it is empty, or the port is missing or busy. Nothing compares the image's content to what the site allows. I plan to add an `--approved` option that points at a file of sha256sum-style lines, each optionally followed by main, motor or special. The option is checked after the empty-image check and before the records book is opened, so a camera never receives an unapproved image. The parsing and matching live in an imagetools helper. The command only joins that helper's problems into one message, hashes the image, and passes on the refusal text. Parse problems are reported as the refusal too, rather than being ignored.

There are a few edge cases. A list can be malformed or empty, and those cases get their own strings. A digest can be listed but only for another board. The image can become unreadable between the earlier checks and the hashing. All of these use the same exit code, so scripts treat them alike.

For the CLI test I want the refusal pinned as an unusable case. The image exists and the port is present and free, but the list holds only a zero digest for some other file. The case should expect exit 3, a message containing "is not in the approved list", and no "Update was" text. To support this, the parametrised case gets an optional approved-list string that the test writes to a file in the temp dir and passes via `--approved`. Defaulting it to null leaves the existing cases untouched.